The same world-space box measurement is copied into three places: the lab scene, the aquarium scene and the bubble-placement test. Each copy turns a node's content size into a world-space rectangle, and two of them also fold in the node's children. One of the tree variants counts hidden children and the other skips them. Nothing makes the copies agree, so a fix to one can quietly miss the others. I want a single shared way to measure a node's world box, with or without its descendants, so the scenes and the test measure boxes the same way.

Right now the lab scene has a file-local `worldBox` that maps a node's content-size corners (`Vec2::ZERO` and the far corner) through `convertToWorldSpace`. It then takes the min corner and the absolute extents, so a flipped or mirrored node still gets a positive-size rect. The lab scene uses this to decide whether a lock badge on an aquarium card is covered by the serifu bubble. The aquarium scene has its own `treeBox`, which does the same computation and then unions in every child recursively, hidden or not. The test has a third `worldBox`, plus a `treeBox` that unions only visible children.

I'll pull these into one shared helper under game/screens. It gets `world(node)` for the single box and `withDescendants(node, visibleOnly)` for the recursive union. I'm making visibility a parameter rather than picking one behaviour, because both current behaviours are deliberate. The aquarium panel check counts the mixing panel's contents "shown or not yet". The test's header check counts only shown children, like the ring, the hand and the count line. So the aquarium scene passes false, and the test's `treeBox` becomes a thin wrapper passing true. The helper must keep the min/fabs normalisation so negative scales still give valid rects.

With the local copies gone, `<cmath>` is no longer needed in those files and can be dropped. `<algorithm>` stays in the lab scene, which probably still uses it elsewhere. A unit test for the helper should pin down three things: a scaled or flipped node yields a positive-size box at the right origin, a hidden child is excluded only when visibleOnly is true, and the recursion reaches grandchildren. The existing bubble-placement test should pass unchanged.